When a file is saved in the old Plexor RDF formats, multi-state or binary, each row name is cut to six characters. Distinct names such as HG00096 and HG00097 then come out identical, and nothing says so. Programs that need distinct names refuse or misread such a file. The save should give a notice naming which rows collide and under what shortened name.

Today WritePlexorOldRdfFile writes each name in six characters and, in binary mode, codes each column against the first row. The only notice it can raise is the one for missing data. Real sample names, such as the 1000 Genomes HG00096…HG00102 series, agree in their first six characters in groups, so the written file quietly holds duplicate names. I'd rather report every colliding group in a single notice after the missing-data one than emit one notice per pair. Each group should list the rows with their full name and 1-based row number, then "as" the shared six-character name. The groups appear in the order their first rows do. The 4.5 formats write whole names, so they should give no notice.

The header comment should record this next to the Ns notice. A test should read real 1000 Genomes names and pin down the exact notice text with two groups of three rows, for both old formats. It should also check that the rdf45 formats give none. An existing third-state test builds names as "S" plus a letter. Those may collide in six characters and would set off the new notice, so their names need to become distinct.